ZipReader defines its own deleter struct just to free a libarchive handle with archive_read_free, which repeats the kind of ownership boilerplate the project already centralises for C handles. It should use the shared owning-handle wrapper so the ownership pattern stays consistent and less code needs review.

Right now ZipReader owns its archive through a std::unique_ptr with a private Free functor whose only job is calling archive_read_free. The private constructor takes that unique_ptr by value and moves it into archive_, and Open in the implementation file spells out the same unique_ptr<archive, Free> type when it wraps archive_read_new. The project already has platform::CHandle in platform/c_handle.h, which takes a C type and its free function as template arguments. A private alias named Archive for CHandle<archive, archive_read_free> replaces the functor, and the constructor, the member and Open then share that one name instead of repeating the full type.

Behaviour has to stay the same. Open relies on boolean tests for a null result from archive_read_new, on get() for the libarchive calls, and on move construction into the reader. I still need to check that CHandle provides all of these and does nothing when it holds a null pointer. With the alias in place, <memory> is no longer needed in this header. A test should open a valid zip and a missing path and confirm that the handle is freed exactly once.